FlashMessage hand-rolls its own process-wide singleton lifetime: a mutex, a four-state flag and a raw pointer. This duplicates logic that other long-lived UI objects probably need too, and it invites drift between copies. FlashMessage should use the project's common shutdown-aware singleton mechanism. Its behaviour should stay the same: one instance is created lazily, and no instance is returned once it has been deleted.

Right now getInstance takes a lock and checks a state enum. If the state is not notMade, it returns the instance only when the state is alive and returns nullptr otherwise. If the state is notMade, it marks it making, constructs the FlashMessage outside the lock, then relocks to publish the instance and set alive. The destructor clears banner and queue, then under the lock nulls the pointer and sets deleted, so callers during or after shutdown get nullptr instead of a new object. All of that is generic bookkeeping. A shared ShutdownSingleton template in service/ShutdownSingleton.h can own it. FlashMessage then only supplies a factory lambda to get and reports its destruction through instanceDeleted(this), after its own members are reset. The anonymous namespace keeps only the banner layout constants, and the mutex include goes away.

I still need to confirm that the template keeps the same semantics. Construction should happen outside the lock so the constructor cannot deadlock. A second caller during construction should probably get nullptr, as it does now with the making state. Nothing should be recreated after deletion. Passing this to instanceDeleted suggests the template can check that it is the registered instance. A test should pin down that getInstance returns the same pointer on repeated calls and nullptr after the instance is deleted.